The main window's title is rebuilt from scratch on every tick: the file name, the modified marker, or the unit's serial or path, each time joined and converted into a new string. Almost always nothing has changed. Rebuild the title only when its inputs actually differ, so the per-tick work stays small and the displayed title stays exactly as it is now.

Right now updateTitle starts from m_titleText on every call. If a file is open, it appends " — ", the file name and a '*' when OpenedFile()->modified() is set. If not, and a unit is in use, it appends the unit's serial, or its path when the serial is empty. Only after all that string work does it compare against windowTitle() to skip setWindowTitle and fitTitle. The comparison is fine; the problem is that the string gets built every tick just to reach it. The Dashboard's showStatus is getting the same skip-if-unchanged treatment against the last status it showed.

I'll collect the raw inputs into a small comparable struct held in the class header: the text, the fileInUse flag, the file name, modified, a unit flag, the serial and the path. It gets a defaulted operator==, and the last one is kept in a std::optional so the first call always builds. If the struct matches the last one, I return early. Otherwise I build the title from the struct and store it. I keep the raw serial and path rather than the picked display string, because choosing between them is part of the building I want to skip. The windowTitle() check stays, since something else may have set the title. A test should check that a language change, a toggled modified flag or a unit switch still updates the title, and that the first call sets it.